Many list windows repeat the same setup by hand. Each one restores the start folder when it closes, gives its lists a 14-pixel line height, and wires up column sorting and column auto-sizing for every list. The copies have drifted. The holdings browse window restores the folder before its placement is written and its files close, while the others restore it afterwards. I want this shared behaviour defined once, so each window states only what is specific to it, and the holdings window keeps its earlier folder-restore timing.

Today BrowsehozWindow derives straight from abc::WindowManager. It overrides Kill to call glo::restoreStartFolder before handing off to the base Kill, and a comment explains that the folder must come back before the placement is written and the files close. In Init it loops over its lists to set the line height to kDesignedLineHeight. It then applies listbox styles to the first four lists and the list font to all of them. Last, it fills two five-element arrays, one of abc::ColumnSortClass and one of abc::AutoSizeColumnClass, one pair per list. The database, scheme-list and species windows do the same with literal 14s and their own BRW1_sort/BRW1_size pairs. They restore the folder after the base Kill, not before.

The cause is simply that the pattern was copied, not factored out. I will put it behind a base class, app::StartFolderWindow, declared in app/list_window.h. It owns the folder restore in Kill. A per-list helper, app::ListColumns, sets the standard line height and initialises sorting and auto-sizing. The ordering difference is real, so I will not paper over it by picking one order for everyone. The constructor takes an app::FolderReturn choice. This window passes BeforeClosing to keep its documented ordering. The windows that restored after closing use the default, which probably means after. That default needs confirming when I write the header.

I am choosing a base class over a free helper function because a free helper would still leave every window writing its own Kill override, and that override is where the drift started. Every existing override also calls the base anyway. So BrowsehozWindow's Run, SetAlerts, TakeWindowEvent, TakeSelected, TakeAccepted, TakeNewSelection and TakeFieldEvent just change their qualified base calls, and the using-declaration for Run moves to the new base. The Run override that holds KeptRows stays as it is.

One detail needs watching. Previously the line height came first, then styles and font, and sort and sizing were wired last. Now columns_[i].Init runs first for all five lists, before defineListboxStyle and the setFont call. If auto-sizing measures text at Init time rather than on demand, the column widths could be computed with the old font. I need to check how AutoSizeColumnClass behaves before I settle on that order. The diagnostic list, the fifth one, still gets no styles, since the style loop covers only four lists. It does get the font and the column handling like the others. The kDesignedLineHeight constant goes away because the helper now supplies the height. kDesignedFontSize stays.

Elsewhere, the other list windows switch base, drop their Kill overrides, and replace their sort/size pairs with ListColumns members. The green style literal duplicated in the database and scheme windows also becomes a shared app::greenTextStyle. The scheme-list window changes its chosen pointer to an optional Scheme in the same pass. That is a separate concern, but it touches the same constructor. Includes of auto_size_columns, column_sort, window_manager and start_folder drop out where the new header covers them.

A test should pin down the folder-restore order for both options. With BeforeClosing, the start folder must already be restored when the placement is written and the files close. With the default, it must be restored only after the base Kill returns. A second check should confirm that every list handled by ListColumns ends up with the same line height as before and that header clicks still sort. A third should confirm that BrowsehozWindow's fifth list stays unstyled while still getting the font.